Column titles in the grid give no sign of filtering. When a column has a filter condition, its title looks the same as an unfiltered one. When the filters are placed in the titles, the title shows no drop-down button at its right end, so users cannot see where to click to open the filter. The wanted result: a filtered column's title shows a small funnel in the title's font colour beside its caption. With filters in the titles, each filterable title paints a drop-down button at its right edge, and no separate filter row appears under the titles.

PaintTitleCell fills a TTitleLookEh with the sort marker, the sorted-column count and the vertical margin, then hands it to PaintColumnTitleContents. That routine reserves room only for the sort marker and index. The title painter ignores both the column's STFilter expression and the in-title filter location. HitTitleFilterButton already knows when a title holds a filter button, but it checks the conditions inline: dgTitles, filter visible, location stflInTitleFilterEh, and ColumnHasFilterCell. I'll move that check into TitleFilterButtonShown so painting and hit-testing agree, and have HitTitleFilterButton call it. I'll put the button rectangle, its transparency and a Filtered flag into the look rather than paint them in PaintTitleCell. That keeps all the layout in one place. The button is taken off the right of the text area first, then the sort marker is placed, and the funnel is drawn only while the remaining width exceeds twice the funnel size. PaintTitleCell now needs ACol and ARow so it can tell whether the cell is hovered. Transparency depends on state: fully opaque while the list is down for this column, more opaque when hovered or at design time.

The test should set the title font colour and confirm that adding an expression increases the number of pixels in that colour in the cell, which shows the funnel. It should then switch to in-title filters and confirm that pixels across the button's middle row differ from the title colour. It should also check that RowsAboveData stays at 1.